The menu window's layout table and the code that builds it use short, cryptic field names such as lblinfo, txtdoel, shpzolder, imgvemmo, lblidee, cmdeinde, image8 and shptel. Their meaning cannot be guessed from the name, so anyone changing the layout has to work out which rectangle belongs to which widget. The fields of the heading, the bottom area and the window edge should be renamed after what they show: the headline, the aim, the description box, the maker's picture, the old man with the idea, the end button and the running dog. The window must look and behave exactly as before, and its object and accessible names must not change.

Today MenuWindow::buildHeading, buildBottom and buildBottomBoxes read their geometry from MenuHeading, MenuBottom and the edge rectangle of MenuTable. Each rectangle has the same name as the widget it positions, so the local variables carry those names too: lblinfo, txtdoel, imgzolder, imgvemmo, lblidee and image8. MenuBottom puts ten TwipRects on one line with no comment. Apart from the frames, the only clues to what each one is are the image keys, such as "dog_seated", "old_man" and "dog_running", and a comment on the struct. That is the whole problem. Nothing is broken, but the table is hard to read and hard to edit.

I want to rename the struct fields and the local variables together, using names that describe the content. In the heading these become titleRect and aimRect. In the bottom area they become descriptionFrame and descriptionText, makerFrame and makerPicture, ideaFrame, ideaPicture and ideaLabel, endFrame and endButton, and runningDog. vemmoBorder becomes ideaFrameBorder, eindeToolTip becomes endToolTip, and shptel becomes edge. I will also group the MenuBottom rectangles by frame, each line with a short comment, so the layout reads as pairs of a box and its contents.

I considered also changing the QStringLiteral object names ("Lblinfo", "txtdoel", "imgzolder", "Cmdeinde", "shpvemmo" and so on) and the accessible names "doel" and "Einde". I will leave them alone. Object names are probably what tests and focusOrder look widgets up by; the focusOrder comment names Cmdeinde explicitly. Accessible names are what assistive tools see. Renaming them would change behaviour, not only readability. So the old names stay as identifiers the outside world sees, and the new names are internal only. Keeping the object names is also why the `box` lambda in buildBottomBoxes still takes a string name next to the renamed rectangle.

There are few edge cases, but one deserves care. ideaFrame is used twice: as a drawn ShapeBox in buildBottomBoxes, and in buildBottom, where its pixel rect sets the horizontal bounds for fitText on the idea label. Both uses must refer to the same field after the rename, or the label would be fitted against the wrong box. The end button's tooltip and its colour, icon and size arguments must also pass through unchanged. Only the rectangle, border colour and tooltip fields get new names.

Besides this file and the header with the structs, whatever fills in a MenuTable has to change too. That is probably one or more table definitions that set these fields with designated initializers or by assignment, and they all need the new names. Any other reader of shptel, vemmoBorder or eindeToolTip needs a look as well. The compiler will catch every missed spot, because the old names disappear completely.

A test should pin down that nothing observable moves. The object names of the heading, bottom and bottom-box widgets should stay as they are. So should the accessible names "doel" and "Einde" and the geometry each widget gets from its table rectangle. The idea label should still lie inside ideaFrame less the three-pixel edge. The end button's tooltip should still come from the table. If a layout snapshot or geometry test already exists, it should pass as it is.